In Free Transform, the eight handles at the corners and side middles of the selection box are small green marks that scale with the mark unit. On many pictures they are hard to see, and at some zoom levels they are tiny or missing. The area that grabs a handle is also not tied to what is drawn. The handles should show clearly on any picture: a dark edge with a light inside, a few client pixels wide at every zoom. The centre circle should match that size, and a handle should grab exactly where it is drawn.

Right now `transformOverlay` draws the working copies and the box outline with `closedLine`. It then calls `marker` at the four corners and four side middles, and draws the centre circle with a half-size of `2 * m_pen.markUnit`. Everything it draws is reversible. That is how the editor takes the overlay off: it calls `transformOverlay` a second time. The markers use the feedback green, so they can be lost against a busy or green-ish picture. `markUnit` rounds 2 × scale / 10000 and can clamp down to 0, so at small scales the handles shrink to nothing. The handle pick map is painted with `2 * markUnit` too, so hit areas follow the same weak size.

I want handles that stand out on any background. That means fixed grey levels: a dark edge (32) around a light inside (248). That kind of fill cannot be undone by drawing it again, so the handles cannot stay inside the reversible overlay. Instead, a new `solidHandles` saves the rows of pixels under each square before it paints them. It returns those saved patches, and `restore` writes them back. I could try to make a reversible two-tone handle, but an XOR-style trick never gives a guaranteed dark/light contrast. Saving the pixels is cheap, because the squares are small.

Ordering matters. When the overlay is shown, the reversible parts go down first and the solid handles go on top, so their saved pixels already include the green lines. When it is hidden, the handles are restored first and then the reversible parts are drawn again to cancel. The caller has to track that state, with a flag and the saved patches. The patches go back newest first, because on a tiny box the handle squares overlap. The later patch holds pixels that the earlier handle had already painted, so only reverse order gets back the true original. Also, once the display is rebuilt (after a tint refresh or showing the picture untinted), the saved bytes are stale, and the caller must drop them rather than restore them.

Handle size now comes from the view mapping through a new `handleHalf` on the pen, and the border is one client pixel through `handleBorder`. The square covers x − half up to x + half − 1. That matches the handle region layout, so `paintHandles` in the pick map should take the same half instead of deriving it from `markUnit`. Then a handle grabs where it is drawn. The centre circle switches to `handleHalf` as well, so it keeps the handles' size. The corner math uses 64-bit integers, because box coordinates plus half could overflow `int` near the limits. Each rectangle is clamped to the picture, and an empty one is skipped. I use `std::max(1, handleBorder)` so the edge is never absent. Nothing is drawn when there is no canvas, the box is empty, or half is not positive. In `restore`, a patch that no longer fits the picture is skipped rather than written out of bounds. Every painted or restored rectangle is united into `m_touched` so it gets repainted.

Edge is decided against the unclamped square bounds. A handle cut off by the picture border therefore shows no dark edge on the cut side, and I think that reads correctly.

Tests should pin several things down. First, painting the handles and then restoring them leaves the picture identical byte for byte, including a box small enough that the squares overlap. Second, edge pixels are 32 and inside pixels 248, with a border at least one pixel wide. Third, handles next to the picture edge are clipped and cause no fault. Fourth, a full show/hide cycle of the overlay puts back the original display. Finally, the pick map codes line up with the drawn squares at a couple of scales.